Importing a card with many photos is slow because every file is made durable on its own. Each write syncs its contents and then its folder before the next file starts, so the disk waits on one journal commit per file. There is also no way to stream a file to disk while its final name is still unknown. I want a way to write a batch of files and make them all durable together, with a result for each file. I also want a file that can be written in pieces and named only at the end. In every case, a failed or abandoned write must leave nothing behind.

Today `writeFileAtomic` is the only way to write a file. It creates the parent folders and opens a hidden temporary name built from the target's filename. It then writes through `writeAll`, fsyncs, closes, renames into place and, for `ContentsAndName`, syncs the folder. Inside `writeAll` a local `handedOver` mark starts writeback every `WRITEBACK_STEP` bytes, and the test hook receives the byte count of that one call. Everything assumes a single buffer with a known destination. An importer storing photo after photo therefore pays a full fsync and a folder sync for each one, in series.

The real cost is the serial syncs. If many files are written first and then synced from several threads, the file system can fold their journal commits together, where one thread's syncs each wait for a commit of their own. So I want a group object. Adding a file writes it to its temporary name at once and calls `startWriteback(fd, 0, 0)` so the disk starts on the tail early. The file descriptor stays open. Publishing fsyncs every file across up to `kSyncThreads` lanes and renames each file whose sync and close both succeeded. It then syncs each distinct folder once. The alternative of simply calling `writeFileAtomic` from a thread pool would still sync each folder once per file, and the importer would have to run the pool itself.

A group still needs the whole buffer up front. For a file whose name is decided only after reading it, I want a staged file: created in a folder with a name hint, appended to in pieces, and committed to a path. For that, `writeAll` has to carry its `written` and `handedOver` counters across calls instead of restarting at zero. That way, writeback ranges stay correct in file offsets, and the hook reports the total written to the file. `temporaryName` then takes a folder and a hint rather than a full target path. `writeFileAtomic` becomes create, append and commit, and its behaviour should stay the same.

Several edge cases need care. If creating a thread throws `std::system_error`, the calling thread syncs that lane's share itself rather than dropping it. If a folder sync fails, the names in that folder may not survive a crash, so I unlink those already-renamed files and report them as not durable. Otherwise the importer could record a photo whose original vanishes. For a staged file, a failed append records errno (or EIO) and refuses every later call. The commit then reports that error and discards the temporary. A commit to a path outside the staging folder is refused with EXDEV, since rename cannot promise atomicity across file systems. Destroying either object before it finishes closes and unlinks whatever is still pending.

The importer then needs to batch its writes: close a group after a time, byte or file-count limit, and record photo rows only for files that came back durable. That import code is probably the bulk of the follow-up work. The header needs the declarations plus `<memory>` and `<vector>`.

Tests should cover the following. A published group returns one flag per file, all true, and each target holds its bytes with no `.part` file left in the folder. A group destroyed unpublished leaves nothing behind. A staged file built from several appends matches their concatenation, and the hook sees cumulative offsets across appends. A commit into another folder fails and removes the temporary. A write failure injected through the hook makes both append and commit fail cleanly. `writeFileAtomic` should also still reject an empty filename with "no file name".